A ward draw (Exec AllDraw for a department) can apparently hand out more of a drug than the pharmacy actually has. The shortfall only shows up once a line's quantity is multiplied by its doses, when package units such as 盒 are converted to the small unit 片, when several lines or recipes for the same drug are added together, or when part of the stock is already sold. Such a draw should be refused with an error naming the drug and leave every table untouched. A draw that uses exactly what remains must still go through.

The draw fixtures already cover the normal dispensing path and the missing-drug refusal, where the error mentions "不存在" and the snapshot is unchanged. Nothing yet checks the quantity against stock. The stock row has a small unit, a package unit with a conversion factor (阿莫西林 is 10 片 to a 盒), a smallamount on hand and a saleamount already sold. What can still be drawn is probably smallamount minus saleamount, in small units. I suspect the procedure compares each line on its own and before doses or package conversion, so a total made up of several pieces slips through.

The check has to run on the demand summed across every waiting line for the department, counting each line's quantity converted to small units and multiplied by its doses, against stock not yet sold. If it runs line by line, or after some lines have already been applied, the department could be left half dispensed. The refusal must therefore come before anything is written, the same way the missing-drug case works, and the message should name the drug so the pharmacist knows which one ran short. The procedure is where the fix goes, and it still needs a look to see where the per-drug totals can be built.

I want a data-driven test so that each trap gets its own row. With 24 on hand, 5 片 at 5 doses asks for 25. Two 盒 plus 5 片 in separate recipes also asks for 25. With 30 on hand and 10 sold, two 盒 plus one 片 asks for 21 of the 20 left. The boundary row asks for one 盒 and 2 片, each at 2 doses, which comes to exactly 24 and must pass. An unrelated 维C line sits in the same recipe so I can see that a refusal also blocks the drugs that had enough stock.

For the refused rows the test checks that the error mentions 阿莫西林 and that the snapshot is unchanged. For the exact row it checks that 阿莫西林's saleamount reaches smallamount, which pins the small-unit accounting, that 维C's saleamount becomes 3, and that no wardrecipe row keeps the status '已付'. The fixture helpers saleamount and integer may need adding if they are not there already.